The GPS handling has gaps with real receivers that the device-link tests do not exercise. A multi-constellation receiver speaking NMEA 4.1 should report satellites used and in view as totals across all systems, without counting a satellite twice when it sends a second signal. A position below sea level should give a negative height over sea. A receiver that is still searching may print zeros and a week-rollover date. That must not count as a fix, and must not set the system clock while time-setting is pending. A recording whose timestamps lie months before the receiver's own time should still drive the position.

Today the test turns the fix off with the simulator's "gps fix off" command and waits for the status bar to drop the GPS state. Then it replays a recorded eastward drive whose timestamps start two seconds in the future, so that time only moves forward. Several realistic cases go untested: a four-system NMEA 4.1 stream, a negative altitude with a geoid separation, a searching receiver that emits all-zero fields and a bogus rollover date, and a stream whose time steps backwards.

For the multi-system case I drive the simulator with "gps nmea 4.1", "gps satellites 23 12", a position at -12.5 m and "gps geoid -31". I then expect getNumSatellitesUsed to be 12, getNumSatellitesInView to be 23 and getGpsHeightOverSea to be exactly -12.5, with the status bar still showing GPS. Those expected totals pin down the rule that counts are summed per system but each satellite is counted once however many signals it sends. The parsing side probably needs to change for this, keying satellites by system and id, and the simulator needs the new commands. Those parts still need a look.

For the searching receiver, I use a "gps searching-zeros" command instead of plain "fix off", so that the zeros themselves have to be rejected. After the fix drops, I turn on enableSystemTimeSettingViaGps and wait. The fix must stay off and the latitude must read 0.0. isSystemTimeSettingPending must still be true. The number of "date " commands the shell has recorded must not change. Counting shell commands is what proves the rollover date never reaches the clock.

Finally, the drive recording starts 90 days in the past instead of just ahead of now. The parser must not drop sentences just because their time is earlier than what it has already seen. The existing position checks on the drive stay as they are. The code that follows the parser may need loosening if it enforces monotonic time. The time-setting guard should still reject implausible dates without rejecting valid fixes with older timestamps.